For dates in the far past, two neighbouring suis can disagree about where the same solar term falls. When a term lies near midnight, one sui puts it on one day and the next sui puts it on the neighbouring day, so they can disagree about which lunar month is the leap month. A term computed from either side's data should land on the same day.

TrueSunTerms takes one delta T, the one for year y, and uses it for the whole sui. It adds dt to the reference-CJD bounds to get TDT bounds for solar_terms_true_sun, then subtracts that same dt from each of the six returned moments before calling ToReferenceCJD. The bounds are not the problem, because they only decide which multiple of 15 degrees comes first. The trouble is the return to GMT. A term near the edge of a sui is computed once with delta T of y and once, for the neighbouring sui, with delta T of y±1. In the far past delta T moves by about 30 s a year, so the two results can be up to a minute apart, enough to put a term near midnight on different days.

I'll keep dt for the bounds. Each term moment will be converted back with DeltaTOfMoment(six[j]) / 1440.0, as the dark moons already are, so a term gets the same GMT moment whichever sui computes it. q[13] and the mean-sun path stay as they are. Tests should check that true-sun terms sit where the sun reaches their longitude for years as far back as −2999, and that neighbouring suis agree on each shared term's day.